When the framebuffer state is recorded, a depth or stencil attachment whose texture was deleted (orphaned), with a new texture later created under the same name, is still linked to that new texture. Today the check that catches this only covers the first colour attachment, by reading pixels back. For depth and stencil attachments of a complete framebuffer, the recorder trusts the name whenever it is a texture, so the capture can wrongly tie the attachment to an unrelated texture. Such attachments should be linked only when the texture now under that name can plausibly be what they hold.

Right now `named` in `Framebuffers()` is true when `glIsTexture` says the object is a texture, plus one of three things: the attachment is not `GL_COLOR_ATTACHMENT0`, or the framebuffer is incomplete, or `ReadsAsNamed` confirms by reading pixels. Any depth or stencil attachment therefore passes on `glIsTexture` alone. If the original texture was orphaned and the name reused, the attachment still gets tied to the new texture through `AttachedId`. I can't read depth or stencil pixels back the way `ReadsAsNamed` reads colour, so pixel comparison is not available for these attachments.

What I can check is format. In a complete framebuffer, a depth attachment must have a depth-renderable format and a stencil attachment a stencil one. A texture made later under the orphan's name is usually a colour texture. So I'll add `FitsAttachment`. It binds the texture to `GL_TEXTURE_CUBE_MAP` when `face` is nonzero and to `GL_TEXTURE_2D` otherwise. Then it queries `GL_TEXTURE_INTERNAL_FORMAT` at that face or target and level through `glGetTexLevelParameteriv`. The format is accepted if it is a combined depth-stencil format, or else a depth format for `GL_DEPTH_ATTACHMENT` and a stencil-index format for anything else. The function is resolved at runtime, probably because it isn't present on every context. If it can't be resolved, I return true and keep today's behaviour rather than unlinking attachments that are fine.

I'm also reshaping the condition. An incomplete framebuffer still short-circuits to named. A complete one calls `ReadsAsNamed` for colour attachment 0 and `FitsAttachment` for every other attachment. I need to confirm that only depth and stencil reach that branch; if other colour attachments are enumerated, they would go through the stencil check and be rejected. Binding a texture changes the current binding, so I should check whether the surrounding code saves and restores it, as `ReadsAsNamed` probably has to. Matching format lists are tables of raw enums, and `<iterator>` is needed for `std::begin`/`std::end`.

Tests should cover three cases. First, a complete framebuffer with a depth texture that gets deleted, with a colour texture then created under the same name; the depth attachment must not be linked. Second, a live depth-stencil texture attached to the stencil point, which must stay linked. Third, the fallback when `glGetTexLevelParameteriv` is missing, which should keep linking.